The live session loop talks to the plug-in controller directly. It reports render failures through a string out-parameter that every caller must declare and pass in. Callers should use HostSession's own calls for appearance and rendering instead. This keeps the live loop in step with the demo and script runners.

Right now runLiveSession checks session.controller() itself before calling viewDidAppear. It also declares a std::string error that it passes by reference to renderToFile. When the call returns false it prints that string and returns 1. HostSession is moving to Result<void> for renderToFile and gaining viewDidAppear. That new viewDidAppear probably handles a missing controller, or one that does not answer for the optional operation, by doing nothing. So this loop has to follow: the old bool signature is going away and it will not compile otherwise.

I will call session.viewDidAppear() directly, so the null check lives in one place. For the render I use an if-with-initializer and print written.error() on failure. The exit code of 1 and the per-iteration check stay the same. A test should pin down that a failed render still prints the message and exits with 1. It should also check that showing the view with no controller does not crash.